Percent-relative power labels sometimes round the wrong way at a tie. For example, 0.055 W against a 10 W reference should read "0.6 %", but the label comes out one tenth lower. The label should round exactly as the unit computes the percentage, so displayed values match.

In PowerToLabels, the percent branch formats 100.0 * ratio with "%7.1f". The ratio is presumably P / Pinc, computed earlier and also used for the dB-relative branch. Because the division happens first and the multiplication second, the rounding error lands on the other side of a .x5 tie. The comment in the test case records that 5.5 / 10 is 0.55, just above the tie, while 100 * (0.055 / 10) falls just below it. The fix is to compute percent as 100.0 * watts / pinc in that order, matching how the unit itself does the math. I keep ratio for the finite check and for the dB branch, since dB has no such tie issue.

Reordering the math can overflow independently, because 100 * watts could be infinite. So the new percent value needs its own isfinite check that returns "Error". Tests should pin both tie cases, 0.055 and 0.175 at Pinc 10, expecting "    0.6" and "    1.8". The existing zero and tiny-Pinc cases still expect "Error".